Several test fixtures that run against the real client library each carry their own copy of the temporary-directory setup. Each fixture makes a mkdtemp directory under /tmp, deletes it in TearDown with an nftw walk, and pins the library with a static LoadLibraryA reference so the leak checker can still see its heap state at exit. This duplicated setup should be consolidated so that every fixture creates and cleans up its scratch directory in one shared, consistent way. The tests themselves should behave as before.

Right now this tablespace fixture's SetUp skips the test when the library is absent. Otherwise it takes a static HMODULE reference through LoadLibraryA, so the library stays mapped at exit for the leak checker. It then makes a directory from a "/tmp/dbdesclibXXXXXX" template, and TearDown removes it with nftw and a file-local RemoveEntry callback. The same block appears with small variations in the connection, VAT, map and catalogue fixtures. Five copies of one pattern means five places to get cleanup or template handling wrong.

I am moving all of them onto a shared helper, TempDir, declared in tests/Platform/TempDir.h. Each fixture holds a TempDir tmp_ member and copies tmp_.Path() into dir_, so the existing string uses of dir_ work unchanged. The fixture asserts that the path is not empty, which replaces the old mkdtemp null check. A member, not a SetUp call, ties removal to the fixture's lifetime, and cleanup then no longer needs TearDown. TearDown keeps its other work here, freeing handler_. In the connection fixture, TearDown existed only for the nftw call, so it goes away entirely. The ftw.h and Platform/module.h includes and the RemoveEntry helpers also go.

The library pin goes with this. I need to check that the leak checker is still content without it. Probably the shared helper or the loader already covers this, but I should confirm it rather than assume. Members are destroyed after TearDown runs, so handler_ is freed before the directory is removed, which keeps the old order. A test of the helper should pin down that Path() is non-empty and names an existing directory, that nested contents are removed on destruction, and that separate instances get distinct paths.